Saving after a scan reads the whole store a second time. When the user has scanned a .dbx store and then saves its messages as files, chosen ones, or into a PST, the engine starts over from the file. Large stores take twice as long as they need to. The save should reuse what the scan already found, and the message list should keep its sort order and selection through the save.

Today `call_engine` passes the seams only paths, the optional chosen list and, for a PST, whether the file replaces one. `recover`, `recover_chosen` and `save_pst` have nothing else to go on, so every save rescans the store. The scan-only branch also calls `seams.recover` with a null target, and nothing it learns outlives the call. The fix is to give the run its own scan state, `job.scan`, and pass `&job.scan` into all three seam calls, so a scan fills it and a later save reads it. After `call_engine` returns, `scan_worker` copies `job->scan` into `job->report.scan` before `report_end`. That lets the dialog side keep the scan and hand it to the next run, probably without touching the list rows.

I'm passing a pointer rather than making new seam entry points, because `recover_store`, `recover_chosen` and `collect_store` probably already accept a scanned store in a trailing parameter. The system seams can forward it with nullptr for the arguments in between.

The test should check three things. The seam gets no scan on the first run and a scan on the save, so `scans_given` equals {false, true}. The saved files match a fresh whole-store recovery. The sorted rows and "2 selected" survive the save.